The get/insert/update/delete handlers pass the kind of write to the shared table-command routine as a pointer. A get passes null, and each write kind needs its own namespace-scope constant just so there is an address to pass. This is awkward to read, and it invites an accidental null dereference. The routine should take "no write, or this kind of write" as a value, and the handlers should pass the kind directly. Behaviour stays the same: a get computes no write scope, and writes are scoped as before.

Today `runTableCommand` takes `RecordWrite const* write`. It computes `who.scope` through `writeScope(who.rights, table, *write)` only when the pointer is non-null. `handleGet` passes `nullptr`. The other three handlers pass the addresses of `insertWrite`, `updateWrite` and `deleteWrite`. Those are constexpr copies of `RecordWrite::insert`, `update` and `remove`, and they exist only so something has an address. The pointer stands in for an optional value, and the constants add noise.

I'll change the parameter to `std::optional<RecordWrite>` taken by value, and include `<optional>`. The test becomes a plain truthiness check, and the dereference stays `*write`. `handleGet` passes `std::nullopt`. The write handlers pass the enumerators directly, and they convert implicitly to the optional. That lets me delete the three constants. I could instead use a fourth enumerator meaning "read", but that would pollute `RecordWrite`, and `writeScope` would then have to handle a value it never expects. An overload split between get and write paths would duplicate the body. The optional is the smallest change that says what is meant. `RecordWrite` is an enum, so passing it by value costs nothing.

The rest of the routine is unchanged: a missing command, a requester who is not logged in, or a scope of `WriteScope::none` still answers `statusFailed`. For a get, `who.scope` keeps whatever default `Requester` gives it, so that default probably still needs to differ from `none`, as it must already. A test should pin down that a get by a logged-in user still succeeds, and that each write handler still checks the matching write kind. For example, a user with update rights but not delete rights succeeds on update and gets -2 on delete, with the table unchanged.